The windows and the start-up are wired to each other through setters and raw back-pointers. The splash holds a Startup pointer, and the help and notes windows hold a pointer to InformationWindows. As a result, creation order matters, and a tick can silently do nothing until everything has been connected. The windows should report what happens through signals. The application should own the wiring, so that no window depends on objects that may outlive or predate it.

Today Tinduloablak keeps a graf::Startup pointer set through setStartup. Its timer tick calls startup_->tick() and emits startupCompleted when that returns true, and activation or showing calls startup_->splashActivated(). Tsugoablak and Textraablak keep an InformationWindows pointer to report "OK", the dot and closing. StartupWindows holds nullable window pointers filled in afterwards. Everything hinges on the order of assignment in the GrafolinApp constructor. I am turning these reports into signals: startupAttemptDue and activated on the splash, okPressed, dotPressed and closed on the help window, and okePressed on the notes window, which now takes its owner in its constructor. StartupWindows takes references.

In GrafolinApp, I add a private startupAttemptDue() that receives the splash's tick, runs the start-up's attempt, and probably finishes things when it completes. I also move information_ above the window members. Members are destroyed in reverse order, so InformationWindows then outlives the help and notes windows. Their closed signal, which fires on any close including during teardown, then never reaches a destroyed object. The windows() comment also needs to say the order is the program's numbering, main window first, since it no longer follows creation order. A test should pin down that ticks after finish() or while a modal box is up emit nothing, and that destroying the app with the help window open is clean.